When the XSETTINGS property changes, the program checks it before Qt sees the change and hides malformed ones from Qt. A client can still rewrite the property between that check and Qt's own read of it. Qt then reads a malformed property with the server grabbed and the whole display freezes. A well-formed property should stay well-formed until Qt has read it, so that Qt never reads settings that were never checked.

Today `SettingsGuard::nativeEventFilter` picks out property changes of `_XSETTINGS_SETTINGS` on Qt's connection. It then runs `SettingsOfWindowReadable`, and if the check fails it returns true, which swallows the event. It looks the atom up lazily through its own `SettingsAtom` helper and caches the result in `settings_`. The problem is the gap between the check and Qt's read: nothing holds the property still. So a client can put malformed data there after the check passes, and Qt then reads forever under its own server grab.

I want to close that gap by grabbing the server before the check and keeping the grab until Qt has read the property. If the check fails, I ungrab and flush at once and return true. If it passes, I return false and leave the grab in place. Qt's read grabs and ungrabs the server, and as I understand it that ungrab ends my grab too, since X server grabs do not nest. There is a case where Qt ends up reading nothing, and the grab must not outlive it there. For that I post `QTimer::singleShot(0, qApp, ungrab)`, which ungrabs once the events at hand are handled. The ungrab includes a flush so the request actually leaves the client. An extra ungrab after Qt's own is probably harmless.

The atom now belongs with the others, so I add `settings` to `Atoms`, intern `_XSETTINGS_SETTINGS` in the batch that `InternAtoms` makes, and remove the cached lookup. The header comment also needs to say that a well-formed property stays so until Qt reads it. A test should show that a well-formed change leaves the server ungrabbed after the event loop turns, and that a malformed change is swallowed with no grab left behind.